The test for a name that resolves to this machine (nameResolvingToThisMachine) only runs as root. It appends a line to the system's /etc/hosts and restores the file afterwards. Under an ordinary user it is skipped, so the address rule for names pointing at 127.0.0.1 goes unchecked in most runs. A crash mid-test can also leave the hosts file changed. I want the test to run for any user and leave the system untouched. It should still check that a typed name is fetched, and that the same name, when not typed by the user, is refused at the connection with a message naming 127.0.0.1.

Today nameResolvingToThisMachine skips unless geteuid() is 0. It then uses HostsLine, a small class that reads /etc/hosts, appends "127.0.0.1 vidrona-inside.test" and writes the old contents back in its destructor. With the name resolving that way, the test makes three checks. A typed fetch through PageRequest with setUserNamed(true) gets "clip". A VideoProbe started on a local page whose og:video points at the name finds Nothing. A plain PageRequest fetch of the name fails with AddressRefused. The dependence on root, and on rewriting a system file, is the problem. The rule under test is about where the connection lands, not about the system resolver, so the resolver is only a means of getting there.

The HTTP client is built on curl, and curl already has a way to pin names: CURLOPT_RESOLVE, with entries of the form "host:port:address". I add a test-only field to net::Request, resolveAs, a list of such byte strings. HttpClient::perform turns it into a curl list the same way it does the header fields and sets it on the easy handle for each hop, next to prepare(). An empty list should leave resolving to the system, which is worth confirming in the fieldList helper. I set it per hop because the handle is reused across redirects and I want the table to hold for all of them. Other routes would be an LD_PRELOAD shim or a network namespace. Both are heavier and platform-bound, and the option lives at the exact layer where the address rule judges the connected address.

The table only helps when the test goes through net::HttpClient directly. PageRequest and VideoProbe have no way to carry resolveAs, probably, so the test calls HttpClient::perform itself. A small Receiver, BodyKeeper, accepts every head and collects body bytes, stopping once it holds 1 << 20 bytes or more. A helper, fetchResolving, builds the Request with the url, userNamed, a 15000 ms total limit and the single resolve entry for the name and server port, then returns the Outcome and the body. The port has to be in the entry because CURLOPT_RESOLVE matches on host and port. So the test derives nameAndPort from server.port() and builds the URL from the same string, so the two cannot drift apart.

What I lose is the VideoProbe path: a page at 127.0.0.1 naming the file, refused when the probe follows it. Without a resolver override reaching the probe I can't keep that case. The userNamed=false fetch stands in for "named by a page or a redirect", since that flag is what the probe's fetches would carry. The "/page" route goes with it, and so do the includes for QFile and the HostsLine class. The httpclient header comes in.

Edge cases are few. The name must be left out of any proxy path, so NoProxy stays set. The server still routes by Host header, so server.on(name, "/v.mp4") keeps matching even though the connection goes to 127.0.0.1. The refused fetch must leave no bytes behind. I reuse the same body buffer, and since fetchResolving assigns it afresh, an empty result really means nothing was received.

The test should pin down four things. The typed fetch succeeds, with the failure text as the message if not, and its body is "clip" with exactly one request for "/v.mp4". The untyped fetch fails with Reason::AddressRefused, its text contains "127.0.0.1", and its body is empty. Finally, the request count for "/v.mp4" is still 1, which shows the refusal happened at the connection before any request reached the server.